The scripted message box used by tests cannot act on a box's "show again" checkbox. So no test can check that a dialog offers that box, or that ticking it stops later messages from showing. We need tests to be able to require the box and tick it. Verify's repeated findings need exactly this.

Right now ScriptedMessages::expect queues a text fragment, an optional caption and an answer. show() checks the request against the next expectation and returns the answer. It never reads MessageRequest::showAgain, so a test cannot tell whether a dialog offered the box, and it cannot simulate a user unticking "show again". I add a trailing bool tickShowAgain to expect that defaults to false, so every existing call keeps its meaning. The Expectation struct stores it beside the answer.

When the flag is set, show() must fail unless the request carries a showAgain pointer that is currently true. Then it writes false through that pointer, which is how a real dialog reports the tick. I write through the pointer only when it is non-null, so a missing box gives a clean test failure rather than a crash. The first test to use this is probably the Verify check: one ticked box, after which the later overlap findings are counted but no further boxes are shown.